Exporting reports failure in two different ways today. The scene exporter is an object that has to be created, called, and then asked for its error string. The export executor wraps its results in its own small struct, where an empty message means success. Callers and tests have to know both conventions, and nothing stops them from reading an image or a message that does not apply. Exports should report success or failure in the project's single success-or-error form. The executor's tests should check through that form, and their messages and file-safety guarantees should stay the same.

At present `ExportExecutor::run` returns an `ExportOutcome`. That struct holds a `QImage` and a `QString` error, and `ok()` is true when the error is empty. Inside the executor, every path that exports creates a `SceneExporter` and calls `exportTo` or `renderImage`. It then reads a failure from a bool or a null image and fetches the words from `errorString()`. This is two layers, each with its own way of saying that something went wrong. The struct also lets a caller read `image` or `error` whatever the result was. A test can check `outcome.error` on a success and get an empty string without noticing.

The scene exporter is moving to static calls that return a result. `exportTo` gives a `Result<void>` and `renderImage` gives a `Result<QImage>`. The executor should return the same kind of value, `Result<QImage>`. For an Image job that value is the rendered image. For file and device jobs it is a null image. The image case then needs no translation at all: `run` can pass `SceneExporter::renderImage` straight through. I considered keeping `ExportOutcome` and only changing its insides. That would leave a third convention standing between two layers that already agree, so I would rather remove the struct.

The test file for the executor has to follow. Each `ExportOutcome` local becomes a `Result<QImage>`. Field access turns into the accessors: `error()` for the message, and `->` for the image in the in-memory test. One point needs care. `error()` is probably only meaningful on a failed result, and may even assert on a success. Where a test goes on to read the message, it must first establish failure with `ASSERT_FALSE` rather than `EXPECT_FALSE`, so a wrong success stops the test instead of reading an error that is not there. The missing-folder test currently never checks `ok()` and only matches the prefix of the message. It needs that same guard added. For the same reason, I also attach the error text to the `ASSERT_TRUE` on the transparent-background image job, so an unexpected failure explains itself.

The behaviour the tests pin down should not move. A successful file export leaves exactly the named file, and its contents begin with the format's signature. An export refused for size names "megapixels" and leaves the earlier file reading "earlier", with only one file in the folder. A missing folder yields a message starting with "cannot write " followed by the path. A full device surfaces "No space left on device" for every format. The image job renders 150 by 100 at scale 0.5, with the background colour at (1, 1). Without the background, that pixel is transparent and (75, 40) is black.

In the executor itself, the local `failure` helper goes away in favour of `Failure(...)`. Success returns become `QImage()` instead of `{}`. In `writeDevice`, the flush failure should go through `causeOf` like the other paths, so the file's own words win consistently. The `ExportOutcome` struct and its comment leave the header, and the comment on `run` should now say that non-image jobs give a null image. The exporter's own tests and the render-probe helper need the same move from an exporter object to static calls.

Other callers of `ExportExecutor::run` probably read `.image` or `.error` and still need a look. The same goes for anything else still creating a `SceneExporter` instance or calling `errorString()`. The build will point these out.